The main window's handlers (colour update, sample preview, palette picker, screen eyedropper, random colour, copy buttons, pressed look, preview toggles) are owned only as Qt children of the window. They are destroyed after the window's own members, but they hold references to those members. Teardown should destroy them first. Tests should also stop relying on public accessors for them.

Right now frmQuorvin keeps raw pointers like m_colorUpdate and m_randomColor, created with new and `this` as parent. Qt deletes children in ~QObject, which runs after the derived class's members (flags, colorModul, m_services, m_MStartX and the rest) are already gone. The handlers take references to flags, to colorModul and to services such as the pointer confiner. So during teardown a handler whose destructor or a late signal touches those references would be reading destroyed objects. I'll hold each handler in a std::unique_ptr declared after that state. Members are destroyed in reverse order, so the handlers die before the state they reference. Keeping `this` as parent is probably harmless, since deleting a QObject removes it from its parent's child list. I'll add a comment explaining why the order matters.

The public colorUpdate() and randomColor() accessors existed only for tests, so I'm dropping them. Tests will reach the handlers through a TestWindow::handler<T> helper instead, presumably via findChild, which still works because the handlers stay children. The constructor switches to make_unique with designated Controls initializers. A test should construct and destroy frmQuorvin and check that it exits cleanly, ideally under a sanitizer, and should check that handler<RandomColor>(w) still yields a usable handler.